The grid cell type (`Cellule`) and the grid-lines type (`LignesGrille`) break the project's rule that type names begin with `T`, like `TItem`, `TReponse` and `TOptions`. Following the rule everywhere makes types easy to tell apart from variables and fields.

This Qt test file loops over `Grille` with `const Cellule&` in two places. In one it checks that every list except `PartPres` is blank after a warning box. In the other it checks line counts after conjugating "aimer" and then "finir". The cell type and `LignesGrille` do not follow the `T` prefix that the rest of the code uses. I am renaming them to `TCellule` and `TLignesGrille` across the project. A typedef alias for the old names would let callers keep the old spelling, and I want one name only. So every use has to change: these loops, the other GUI tests, the gtest files, the code that builds the suffix text, and whatever declares `Grille` and `GrilleComplete`, which still needs a look.

One side effect needs care. `TItem` has a field `Cellule` that holds the index into `Grille`, and it is being renamed to `TCellule` too. A field named like a type is a bit odd. Inside `TItem` that field name will hide the type name, so I should check that no code in that struct's scope uses the type by its bare name. This is purely a rename and no behaviour changes. The test that matters is that everything compiles and the existing suites pass unchanged.